The idle-CPU measurement loop is duplicated inline in the idle TCP link benchmark, so any other benchmark that wants to check that an idle, open resource stays within the 1 % of one core budget must copy it. I want one shared way to take that measurement, so it is computed and reported the same everywhere.

Today BM_IdleTcpLinkCpu runs its own loop. In each iteration it reads cpuSeconds(), sleeps 5 s on steady_clock, and computes process CPU time as a percentage of wall time. It then sets the cpu_percent_of_core and budget_ratio counters, with the ratio taken against 1.0. The shared bench support header already holds cpuSeconds() and is where connectRaw is moving, so the loop belongs there as an inline helper in simbench that takes the benchmark::State. I am not making it a wrapper that opens and destroys the link, because what gets opened differs per benchmark. The caller keeps its setup, the "link not running" skip, and aLink_Destroy.

The header needs <chrono> and <thread> now that it sleeps. Sleeping in the helper leaves the calling thread idle, so only background threads count toward the CPU total. The counter names and the budget must stay exactly as they were so that existing output does not change. I should check that the benchmark still reports both counters after switching to the helper.